Directory listing is moving to read-ahead workers that each need their own lister, but this test file's fake file system can't hand one out. Scan tests that use it therefore never exercise concurrent listing. Tests also can't see how many listings run at once or how many wait at a gate, and can't act on a status text at the moment it is reported. These tests should cover the threaded walk, count its listings in flight, and steer a scan, for example aborting it, from what it reports.

Today FakeFiles records the paths it opens and can hold a listing at a gate. held() only says whether anything is held. Its nested Lister forwards open() to FakeFiles and has no another(), so it gets the base default, which returns nullptr. The walker then probably lists alone. RecordingSink only stores texts under its lock. To test read-ahead I give Lister an another() that returns a fresh Lister over the same FakeFiles. All twins share the one mutex, gates and opened list, so the held and opened state covers every thread.

I also need counts rather than a yes/no. held() becomes holding() > 0, and holding() returns m_held. A new m_busy counts listings inside open(), gated or not. I raise it under the lock at entry and lower it in a small scope guard declared after the lock guard. That guard is destroyed first, so the decrement still happens under the mutex, on every exit path. This includes the gate wait, which drops and retakes the lock. A test can then check that read-ahead stays within its bound, or wait until several listings are in flight.

For RecordingSink I add a std::function hook that runs on the scan thread after each status text. I call it after releasing m_lock so the hook can call texts() or set an abort flag without deadlocking. Tests should show that listings really overlap and that busy and holding return to zero. They should also show that an abort raised from the hook stops the scan cleanly with gates released.